The Parameters dialog currently owns the program's settings: it holds a Preferences value and loads prefs.cal itself. The settings should live in a separate live object that the dialog only shows and edits. The test fixtures must reach the dialog through an accessor instead of a member they own, so the accessibility tests keep compiling and running.

In this test file the fixture exposes the dialog as `user.home`, which looks like an owning smart pointer. The file calls `home->isVisible()`, `home.get()` for the static_cast, and `home->findChild`. Now THome is being rebuilt around a prefs::Settings reference, and the loading moves toward the year view. So the fixture probably no longer holds the dialog as a member it owns. It hands it out through a `home()` accessor that returns a raw THome pointer. I only need to follow that API here: `user.home()->isVisible()`, and `static_cast<QWidget*>(user.home())` with no `.get()`. Nothing else in the file should need touching.

The other suites need the same edits in their own files. The settings tests also add `app.activate()` before reading colours, probably because loading now happens on activation. What the tests check here stays the same. The window checked, the parameters dialog if it is visible or else the calendar, still has to name everything it shows. The parameter controls still have to stay readable on a dark palette after Ctrl+, opens the dialog.